The ration-grid header still uses a mixed naming style: some public members of RationGrids start with a capital letter (BuildRationGrid, LookupRequirement, StoreRationRows and others), while others are lowerCamelCase. Its include also assumes a flat source tree, though headers are moving into subfolders. Bring the header in line with the lowerCamelCase convention and the folder-qualified includes, so the codebase reads consistently. Behaviour must not change.

RationGrids currently exposes BuildRationGrid, BuildProfileGrid, ApplyCaseNutrientSelection, LookupRequirement, LookupSupply, FillRationRows and StoreRationRows in an uppercase style. Next to them sit appendFeedRow and the private startGrid and buildGrid, which already use lowerCamelCase, so the class mixes two conventions. The header also includes GridModel.h without a folder. Since headers are being grouped into ui, ration, db and core, that include becomes "ui/GridModel.h". I am only renaming these seven members to their lowerCamelCase forms. Signatures, const-ness and the comments stay exactly as they are. I am choosing a plain rename over keeping the old names as forwarding wrappers, because two names for the same call would carry the inconsistency forward.

Every caller has to change in the same pass, or the build breaks. The definitions in RationGrids.cpp need renaming, and so do the forwarding methods in the RationCalculation wrapper. That wrapper is also renaming its own members, such as loadRequirementFormulas and sumSupply, and it calls into calculators that get the same treatment. The test fixture calls buildRationGrid, lookupRequirement and applyCaseNutrientSelection, so it needs updating too. I should search the whole project for any remaining uppercase call sites, for example in the case window. No new test is needed. The existing RationGridsTest cases should pass unchanged apart from the renamed calls, and that confirms behaviour is preserved.